The PulseAudio-backed endpoint volume has no tests for two risky situations. If the sound server freezes without exiting, it is not pinned down that a volume call returns within a bounded time instead of blocking the caller. It is also not covered that calls made from the test's main thread stay correct while server notifications arrive on another thread. The wanted behaviour: a write to a stalled server fails within the call time-out and still takes effect once the server resumes. A read answers at once from the known state. Concurrent use gives consistent results. Thread-sanitizer runs must stay clean.

The existing PulseEndpointTest cases cover notification delivery and surviving a server restart. They do not cover a server that is alive but not answering, which is a different failure: the socket stays open, so nothing reports a disconnect. A caller that waits on a reply could hang for as long as the process is stopped. I want a test that freezes the server with SIGSTOP, using the pid in QX_PULSE_PIDFILE, and times SetMasterVolumeLevelScalar. The write should fail and take less than TPulseEndpoint::CallTimeout plus a second of slack. GetMasterVolumeLevelScalar should still return S_OK, because reads should answer from what the endpoint already knows rather than ask the server. After SIGCONT, Sees(0.7f, false) should show that the failed write was not lost and lands once the server runs again. The test sends SIGCONT before any assertion, so a failed check cannot leave the server frozen for the tests that follow.

The second test pins down thread safety. A helper thread runs pactl twenty times, stepping the sink volume from 30% up to 49%. Meanwhile the main thread toggles mute two hundred times and checks that GetMute reads back each value it just set and that the level never goes negative. After the join, the callback should eventually report a level near 0.49, the last value set. That checks notifications keep flowing under contention and end on the final state.

Running this under the thread sanitizer probably raises reports inside libpulse itself. libpulse creates some mutexes lazily and publishes them with its own atomics, which the sanitizer cannot see in an uninstrumented library. I would rather suppress race:pa_mutex_lock through __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, than add locking of our own around library internals. The suppression is narrow and stays in this test binary.